The drag-and-drop scrolling test watches WM_VSCROLL by replacing the panel's window procedure and putting the old one back by hand at the end. If the test leaves early, the lambda stays installed. The test should always undo its hook, however it exits.

Right now ScrollsNearTheEdgesUnlessTheHandlerDid saves panel->WindowProc() into old. It installs a lambda that records WParam for WM_VSCROLL and forwards to old. Its very last statement calls SetWindowProc(old). Anything that ends the test before that line, such as a fatal assertion or an exception, skips the restore. The panel would then keep a method that captures the local scrolls vector by reference. Restoring old blindly would also overwrite any hook that other code installed on the panel in the meantime.

I'll switch to a scoped TWindowMethodHook. It takes the control and a callable that receives the message and the next method. Its destructor does the unhooking, so the trailing SetWindowProc(old) goes away. The recording logic and the forwarding stay the same. Since watch is declared after form and panel, it should be destroyed before them. I still need to confirm the hook's semantics for unhooking when it is not the outermost method. The test's expectations about which scroll codes arrive, and that nothing arrives when the handler scrolls itself, must pass unchanged.